A hybrid call ties up a whole thread until the engine answers. The caller's thread blocks on the client's runtime while the control exchange runs, and the binding gives every call a worker thread of its own. Many calls in flight therefore mean many parked threads, even though the runtime could multiplex every call's exchange on its own workers.

I want a way to start a hybrid call without waiting for it, and to be told on completion. Such a call should also wait for a free shared-memory slot without holding a thread. Blocking `infer` has to keep working as it does now.

Today `infer` loads the session and starts afresh if the process has forked. If an earlier exchange failed, it checks for an engine restart. It then builds an `Announcer` and hands the call to `region_.infer`. That drives the whole call synchronously, and the transport's `hand_over` blocks the current thread with `runtime->block_on(exchange(...))` until the engine answers. The runtime already runs exchanges as tasks, so the only thing pinning a thread is that `region_.infer` expects `hand_over` to return the result offset directly. A transport cannot suspend partway through a call it is handed.

So I need a second path that never enters `region_.infer`. It should drive the region's steps itself from a coroutine. `region_.begin_call` stages the request. I `co_await` the exchange instead of blocking on it. `region_.end_call` turns the offset into the call's result. A `run_call` task does this, and a public `start` spawns it on the session's runtime. I keep the blocking path, because other callers still use `infer`. I probably pass `false` to `begin_call` for the same reason the announcer constructs its transport with `false`: the engine may use the slot until the lease ends. That still needs a look.

Both paths must behave the same around the exchange, so I pull the shared parts out instead of copying them. `announcement_of` builds the control record. `after_exchange` gives the connection back. If the exchange failed, it also sets `exchange_failed`, and clears the idle connections if the connection is broken. `session_for_call` does the fork and restart preamble. The announcer then needs the core rather than a reference to the socket path. It calls `core_.after_exchange` and reads `socket_path_` through the core.

Waiting for a slot is the subtle part. With a full pool, `begin_call` reports `pool_exhausted`. These are most likely this client's own calls, which give their slots back within a call. I retry with a 50 µs `runtime.sleep_for` between attempts, up to `region_.slot_wait()` from the first attempt. This way no thread sleeps. A staging failure, or a timeout, goes to `done` with the error. By contrast, an error from `start` itself (getting a session) means the task was never spawned, so `done` is not called. The new header promises exactly that.

Ordering matters. The lease hold must cover exactly the exchange, as in `hand_over`, so I put it in its own scope around the `co_await`. I also call `host.request_staged()` before the exchange. `call.done` runs on a runtime worker, and the caller may free the call from inside it. So I call `end_call`, release the staged region call (which frees the slot), and only then report done. Nothing may touch `call` or the region call after `done`.

Elsewhere, the binding needs an operation built on `AsyncCall` that finishes through `done` rather than a worker job. That lets the hybrid operation share its result handling with the shared-memory one. A test should cover several things:
- More overlapping async calls than there are slots, all completing without extra threads.
- A slot wait that times out and reports through `done`.
- `done` firing only after the slot is back.
- A failed exchange marking the session, so that the next call checks for a restart.
- A `start` after fork using a fresh session.